Channel editors rely on a shared "current device" in the model, which any editor can change, including when it is built or when it sends a value. With several editors open, settings, network setup and parameter writes can reach the wrong device. Each editor should act only on its own device.

Today ChannelEditorWindow sets the model's current device when it is built, when it is activated, when it commits a parameter (again inside the coalesced post), and when the settings menu is used. The writer, the bridge sender and the settings handler then read that shared state. So whatever device the global happens to point at decides where a write or a settings action goes, and editors step on each other. I want to pass slot_ explicitly: writer().Set(slot_, …), SendBridgeAsked with the writer and slot, and settingsHandler taking (DeviceSlot, index). MainWindow tracks its own selected_ for the menu bar's Settings menu, and NetworkSetup and PresetActions take the device in their constructors.

The old Activated() becomes SetActive(bool). MainWindow's EditorActivated marks one editor active and the rest inactive, and sets selected_. An active editor still calls responses().Keep(slot_). The flag starts true, so a new editor counts as active before the MDI activation signal arrives. Tests should check that a write from an editor whose device is not selected reaches its own slot. They should also check that the settings menu acts on the device passed in, and that only one editor is active at a time.